The section dividers in this graphics source file use a heavy two-line banner, a long row of dashes followed by the class name. That style is noisy and probably out of step with the rest of the codebase. Each divider should become a single compact line that still names its section.

Right now the file marks its sections for st_VertexFormat, cl_VertexBuffer and cl_IndexBuffer with two comment lines: a full-width dashed rule, then a line holding only the type name. That takes vertical space and reads as clutter. I'd rather have one short marker per section, a few dashes and then the name on the same line. The name stays searchable and the boundary stays visible. I am not dropping the dividers altogether, because the file holds several classes and the markers help when scanning it. I am also not switching to a banner block, because that would add lines instead of removing them.

This touches comments only, so behavior and the compiled output do not change. No test is needed. A build is enough to confirm nothing else was touched. Other files may use the old banner style too. If consistency across the project matters, they still need a look, but this file is all I'm changing here.